When the main thread's search ends, helper threads keep searching until their next periodic report. Only then do they notice and set their abort. They should stop at once, at their next stop check, so the main thread spends less time waiting on them.

Today `StopHelpers` sets a file-local `HelpersStop` and spins until every helper's `running` drops. A helper only sees that flag inside `HelperPoll`, which copies it into `pos->search.abort`. `HelperPoll` runs at `nextPollPoint`, the node count of the helper's next report. Until then, `SearchStopped` reads only `StopFlag` and `abort`, so the helper keeps burning nodes while the main thread waits. I'll move the flag into a shared header as `HelpersStopFlag` and OR it directly into `SearchStopped`. That way every stop check in a helper reacts on its own.

Because the main thread also calls `SearchStopped`, `StopHelpers` must clear the flag again once all helpers are idle. Otherwise a later main-thread search would look stopped. `abort` stays only for the helper's own node-limit ending, so its comment changes. `StartHelpers` still resets the flag. A test should time `StopHelpers` and check that the next search is unaffected.